Received text is moving from byte-at-a-time handling to whole runs, and a macro's wait for a screen line must keep seeing the same text as before. That includes prompts handed over in pieces and lines sent word by word. It should follow the current line correctly from one wait to the next, including a line already begun when the first wait starts.

ScreenLine holds the text since the last carriage return or line feed, an overlong flag past kScreenLineMax, a fresh flag, how the last hand-over ended, and a count of lines begun. The caller keeps it between waits. It was probably filled a byte at a time as bytes passed through the receive path. Now the main loop hands whole runs to Receive, and the per-byte receive hooks are being dropped; capture, for one, no longer pushes a hook. So the wait should read from the terminal's assembly of received lines instead of gathering bytes itself.

To do that, the wait has to remember two things. One is which assembled line it is following, by the assembly's number. The other is how many of that line's characters it has already taken. With those, a later wait picks up where the last one stopped. When the assembly moves to a new line, the wait sees the number change and starts fresh. A line begun before the first wait is followed from that point: the characters already there count as taken, so they are not matched. The overlong and line-end handling must still agree with how the assembly ends lines. Tests should check three things: the wait gives the same results whether bytes come together or one by one, a prompt split across waits is matched, and a line begun before the first wait is followed only from there.